The library only exposes playback position through the state call, as a coarse 32-bit value, so callers can't learn exactly how much sound has been heard or the track's exact length. Provide a way to read the heard position and exact length in frames, together with the rate they're counted in, so callers can show precise time.

The C entry points in this file, other than vbmp3_getVersion, are thin wrappers that hand work to the Engine through guarded, some with a fallback value for when the call fails. vbmp3_getState hands back the position only as an int32_t. I'm adding vbmp3_getTiming, which follows the same pattern and returns the state as vbmp3_getState does. The engine side is Engine::timing. It clamps the heard frames to the track length, reports 0 while stopped, and gives 0 length and rate when no source is open. I zero every out-pointer before calling guarded, so a failed call reads as "no track" rather than leaving garbage behind. Each pointer is checked for null, because the header promises that any of them may be null.

The symbol also has to be reachable from every other layer. The Decoder interface needs it. LibraryDecoder binds and forwards it. HeadStartDecoder should pass it straight through without undoing the calls it has queued ahead. The logging shim should record it, and the stub and the fake need versions of it too. Tests should pin down the zeroed outputs when there is no handle, the null pointers, and a length above 32 bits.